Global options such as --adapter and --json have to be accepted either before or after the subcommand, with the same output whichever way they are placed. Commands that have no JSON form (storage-init, session, debug, demo, enter-upgrade) should reject --json with a usage error that says "has no JSON output", and they should do this before running anything. Today the flag can be ignored without any notice, so a script can get output it did not expect.

The CLI is moving onto a command table. Each entry gives a name, a description, a boolean that says whether the command supports JSON, an options-setup callback and a run callback. Show, write, diff and read set the boolean to true. StorageInit sets it to false. Because the flag is stored per command, the parser can refuse --json for a command in one general place, and no run callback has to check for it. That refusal must happen before the run callback is called, so nothing reaches the device and nothing is printed to stdout. The message should be "quillon-cli <command>: has no JSON output" with exit code EXIT_USAGE. Global options probably need to be registered so that they are also accepted after the subcommand, but I still need to check how CLI::App handles options that fall through to the parent.

The test should compare "--json --adapter X read" with "read --adapter X --json". Both should exit with EXIT_OK, produce the same stdout, and that stdout should begin with '{'. Then, for each command without a JSON form, passing --json should give EXIT_USAGE, exactly the expected stderr line, and empty stdout.